Signing accepts claims whose exp, nbf or iat is not a NumericDate (a string, a negative number, an exponent, and so on). It produces a token that verification will always reject, and the mistake only shows up later on the reading side. Signing should refuse such claims up front, with the same message verification gives. Separately, when the claims or header exceed the JSON size or depth limits, the error still carries the parser's hint that a command-line option raises the limit. No such option exists here, so the message should end at the limit itself.

Today jwtverify parses the claims with object and then walks "/exp", "/nbf" and "/iat" in one loop. For each member that is present it calls numericdate. A bad shape gives "… is not a date in seconds, digits with or without a fraction". A well-formed exp or nbf is then compared against now and leeway. jwtsign, by contrast, only runs object on the claims and goes straight on to sign. Nothing stops it from emitting a token that its own verifier would refuse. Separately, object copies whatever jsonall returns into msg after the "what" prefix. Limit errors from the JSON layer end in "; -something raises the limit", advice that fits a command-line tool but not this library, whose limits (100000 and 8 << 20 in the call) are fixed.

I want the shape check in one place that both sides call. So I'll pull the three-name loop out into a helper that returns null or the msg text, and call it after object in both jwtverify and jwtsign. The time comparisons stay in jwtverify only. Signing has no notion of now or leeway, and whether a date is in the past is a question for the reader, not the signer. In jwtverify the exp and nbf checks then become two plain conditions that re-fetch the member and reparse it. That is a little redundant, but it is cheap and much easier to read than the index-keyed branches inside the old loop.

One behaviour shifts in verification. The old loop stopped at the first problem in exp, nbf, iat order. So an expired exp together with a malformed iat reported expiry. Now every shape is checked first, and that token reports the bad iat. I think that is the better answer, since a malformed claim is a harder error than a stale one, but it is a visible difference in messages.

For the trimming, I look for "; -" and cut there only when " raises the limit" follows it. That way a message which happens to contain "; -" for another reason is left whole. The length goes through "%.*s", so why itself is not modified. Both object and the new helper write into the shared static msg. That is fine because they run one after the other and each result is consumed before the next write. Callers and documentation that describe jwtsign's errors probably need a look to mention the date check.

Tests should cover several cases. jwtsign with "exp":"tomorrow" or a negative iat fails with the date message and produces no token. jwtsign with a fractional exp succeeds. jwtverify on such a token still reports expiry and not-yet-valid at the same boundaries as before. A header or claims set past the size or depth limit yields a message with no "raises the limit" tail. A token that is both expired and has a bad iat now names iat.